Two places in the core code each define their own private class that collects the message boxes a run-ahead job shows and replays them when that job's turn comes. One is the duplicate-name search, the other is the per-terminal fan-out. The two copies are nearly identical and already drift in small ways. I want one shared helper that both use, so the hold-then-replay behaviour stays the same in both.

In this file, SearchDuplicateName reads entries ahead with RunAhead. Each read's message boxes go into a file-local HeldMessages, an IUserMessages that appends (text, icon) pairs to a vector, and the Held alias names that vector. When the loop reaches entry i, it first checks the stop request. Only then does it replay the held pairs one by one into doc.Messages() before testing isDuplicate. RunForEachTerminal carries its own near-copy of the same class in an anonymous namespace and replays with its own loop. I'm moving the class into a shared core/common header, with the vector type as a nested Held and a static ShowAll that replays a held list into an IUserMessages target in order. Each caller keeps its own order of operations.

I'm not putting the replay inside RunAhead. The stop check has to come before showing anything, and the two callers handle results differently: one returns early on a duplicate, the other just drains. So replay stays an explicit call. This file's Read struct switches to HeldMessages::Held. The other file aliases Held to it and passes ahead.Take(i) straight to ShowAll. A test should check that ShowAll keeps the order and the icons, that an empty list shows nothing, and that Take leaves the holder empty.